The base look-and-feel painter draws a clock face, the grid's row indicator glyphs and the navigator button glyphs, but none of this is checked at the pixel level. A regression could misplace the hour dots or hands, leave the canvas clipped after the clock is drawn, pick the wrong indicator image, lose image-list transparency, or crash when a navigator has no image list, and nothing would catch it. I want pixel tests for these three paintings, next to the existing ones, that check where things land, which colours appear, and that the canvas is left usable afterwards.

The pixel tests already render painter output into a `TPaintSurface` and inspect it with `Count`, `At` and `BoxOf`, as the scheduler nav button test does. The clock, indicator and navigator glyph paths have no such coverage, so I am adding two tests in the same style. The glyph test needs a real image list, so the file must include the platform `ImageList.h` header.

For the clock I paint at 3:00 (`3.0 / 24.0`) into a 64 by 64 surface with a white background. At that time the hour hand points right and the minute hand points up, so I can probe known pixels. A teal dot sits at the three o'clock position two pixels in from the edge, with cyan beside it. There is teal along the hour hand and on the minute hand, and red where the second hand crosses the minute hand. A point on the left side must not be teal. Counting cyan and teal against twelve dots gives a looser check that all the hour dots are drawn. The clock probably clips while it draws. To check that the clip is undone, I fill the whole surface red through the same context afterwards and require all 64 by 64 pixels to be red. Any clip region left behind would make that count fall short.

For the indicator I build a two-image list of 8 by 9 glyphs: white background, with a red block in the first and a blue block in the second, added with white as the mask colour. `PainterResources().IndicatorImages` is global state, so I save it, swap in my list, and restore it afterwards. I use EXPECT rather than ASSERT so a failure does not skip the restore. Kind 2 should draw the second image centred, which puts the blue block at (8,8)-(12,13). Every other pixel must keep the green background, which proves the white is transparent. Kinds 0 and 3 must never produce red. I read that as kind mapping to an index offset by one, so 0 falls below the range and 3 past the two images. That is probably the mapping, but I am pinning the behaviour, not the formula.

For the navigator glyph the enabled case should place image 0 at the rect's top-left rather than centring it, so red lands at (5,6)-(9,11) for a rect starting at (3,4). The disabled case should draw an embossed version: no red at all, but something drawn, so the green count drops. The last call passes a null image list and must simply return. Without that call, a null dereference would go untested.

These are the edge cases I want pinned: the restored clip, transparent masking, out-of-range indicator kinds, the disabled emboss, and a missing image list. If any painter turns out to behave differently on these points, I should fix the painter rather than loosen the test.